The diagnostic tool can print its version, hash a file and download a file. It gives no way to see how the assistant judges a machine or an installation. To debug a failed install or launch, I need three read-only commands. `env [--install-dir D]` should print the environment check and the workbench status at D, defaulting to the discovered location. `manifest DIR` should print a directory's install manifest as the assistant reads it, or the same message the launcher shows when the directory is not a recognised installation. `discover` should print the install location the assistant would choose. Each command should print one JSON line.

Today `run_diag` dispatches only `version`, `sha256`, `download` and the policy fetch. The environment check, the manifest reader and install-location discovery already exist, but the only way to observe them is through the full assistant. When a user reports that the workbench "won't start" or "installs to the wrong place", nothing prints what those pieces conclude. I want thin commands that call the same functions and print the results as JSON, so the output matches what the assistant itself decides.

For `env`, I reuse `parse_options` with `--install-dir` as the only known option. An unknown option, or `--install-dir` without a value, falls into usage. Without the option I fall back to `discover_install_location()`, because the interesting question is usually the default one. I emit an `ordered_json` with keys in a fixed order: osLabel, verdict, supported, present, ready, workbenchStatus. A script or a human comparing runs should see a stable layout. The workbench status is an optional enum. I print it as an integer and treat an absent value as `kNotInstalled`, so the field always exists.

For `manifest`, I could write my own "not an installation" text. Instead I take the error from `resolve_launch_target`, so the diagnostic message cannot drift from the one the launcher shows. The fields go out under their JSON names in alphabetical order: commandLibraryPath, executablePath, installPath, product, version. `discover` takes no arguments and prints `{"installDir": ...}`. Both commands reject extra arguments through usage, and the usage text must list all three commands.

The tests need a fixture that does not touch the real machine. It needs a temporary root with ProgramData pointed at a subdirectory, an install directory holding a main program file and a manifest written by `write_install_manifest` at version 1.2.3, and a release store scope. That relies on the new `TempDir` helper and on `data_root()` now returning the ProgramData base, with the VelmoInstaller subdirectory added separately. The environment redirect should probably isolate the recorded location. I still need to confirm that `record_install_location` writes under that root.

Edge cases to pin down. Before anything is recorded, `discover` returns a default, and it can be either the Program Files path or the D: path depending on the machine. The test accepts both and must not hard-code one. After `record_install_location(install_dir_)`, `discover` must return exactly that directory. For `env` on the fixture installation with no policy fetched in the process, I expect status 1, five `present` entries with the fifth false, and six `ready` entries. Pointed at the bare root, the status drops to 0. With the location recorded and release 1.2.3 in the store, `env` with no option should report 2. The name suggests 2 means the install is current, though I should check the enum. That last case also proves the default path really goes through discovery.

For `manifest`, the test compares the whole output line against an `ordered_json` dump, which fixes field names, order and values, including the Chinese product name and the embedded command-library path. The failure case checks the exit code, empty stdout, and the exact launcher message on stderr as one line. Finally, I extend the usage table with four cases: an unknown env option, an env option with no value, manifest with no directory, and discover with an extra argument.